When a Delete or Rename question is open and the library gets replaced, cleared or loses a record, answering OK acts on whatever record now sits at the remembered index. That can delete or rename the wrong patch. The answer should instead be refused, and the user told that nothing was deleted or renamed.

A second need: when the page opens on a default library file it will not overwrite, because the file is too large, is not a library or cannot be read, the user should be told. The message should say the file is left untouched and name the file this session's library will be saved to.

Today deleteRecord and renameRecord take the record index the question carried. They check only that it is not negative and is below numRecords (and, for Rename, that the new name is not empty) before acting. A LOAD, a clear or another delete while the dialog is open shifts what that index names, and the bounds check passes anyway. I want the page to remember the list's records generation (recordsGeneration) when it asks Delete or Rename, and compare it when the answer comes back. The member questionGeneration and a helper, answerStillValid, do this. On a mismatch the helper tells the user staleAnswerText for that message id, calls Keep_Status and does nothing else. Re-resolving the record by name or ID would be fragile when records are duplicated, so refusing is clearer. This depends on every mutation going through list methods that bump the generation, such as clearRecords and removeRecord rather than poking libraryRecords and setting modified by hand. clearLibrary and deleteRecord need updating to use them. Rename probably should too; that still needs a look.

For the default file, I am declaring refusedDefaultText, which gives the read outcome plus a note that the refused file is left untouched and names the kept file. Tests should pin three things. A delete answered after a replacement or clear leaves the library intact and shows the stale text. A selection change alone does not invalidate the answer. Opening on an over-cap or unreadable default file leaves its bytes unchanged.